The game spins flat out and keeps grabbing the mouse even when the player isn't looking. When the window is minimised or hidden, it should wait instead of presenting frames nobody sees. When another window has focus, it should stop warping the pointer to the centre. With pacing enabled, real-clock frames should be spaced at the display's frame period. Scripted runs on the fixed clock must stay unthrottled so tests remain fast and deterministic.

Right now, RenderToScreen probably always presents and moves on, and CentreCursor probably warps the pointer whenever it is called. The renderer interface gains ways to report window status, to wait for an event, and to give the display's frame period. The engine needs a framePacing switch that consults them. With pacing on, it holds each real-clock frame until a frame period has passed since the last one. If the window isn't shown, it waits for an event and skips Present. I keep the fixed clock from UseFixedClock exempt from both the pacing and the hidden-window wait, because scripted runs step time themselves and must not stall. Input's CentreCursor checks the focused flag and leaves the pointer alone when it is false. I prefer asking the renderer for its period over hard-coding a rate, since displays differ.

The headless recording renderer in the tests has to implement the new calls. It counts presents and waits, and it exposes a settable status and framePeriodMs. The tests should pin several things. Five paced frames at 25 ms take at least four periods, allowing 2 ms of slack, and all five present. A hidden window records one wait and no present. Switching to a fixed clock presents again without waiting, even though the window is still hidden. An unfocused CentreCursor leaves warpX at -1, and refocusing warps to 400, 300. Timing tests are brittle, so I only bound the duration from below.